When a search finishes, the progress bar often stops short of where the search actually got, for example at some middle value instead of 100%. This happens because progress updates are throttled, so the last step before completion usually isn't shown. The final result lines do still appear. When a search ends, the bar should show the percentage of the last step the engine reported, whether or not that step was displayed, and every remaining result line should appear in order before the finish message.

In SearchTab::scan the progress callback computes a percent from candidate and maximum, clamped to 100, or 100 when maximum is zero. It only computes that value after the throttle check, and it only queues showProgress for the first step or when kProgressInterval has passed since the last send. After the search returns, finishSearch receives only the pending lines, appends them to results_ and shows the message. If the final step falls inside the throttle window, ProBar1 keeps whatever older value was last sent.

I will track the percent of the latest step outside the throttle, in a variable captured by reference and initialised to 0 in case no step ever fires. The closing queued lambda then calls showProgress with the remaining lines and that percent, and after that calls finishSearch. This sends the last step and lines through the same path as every other update. I considered adding a percent parameter to finishSearch, but that would duplicate what showProgress does. finishSearch therefore no longer takes lines and no longer appends them. Its declaration in the header has to match, and any other callers need a look. showProgress probably checks the generation itself, so a stale finish does nothing.

A test should throttle so the last step goes unsent, then check that ProBar1 ends at that step's percent. It should also check that the results hold every line exactly once, in order, and that a search with no steps leaves the bar at 0.